Cryptographic random bytes can only be had as a UUID today, because the system random source is private to the UUID code. Other parts of the program need random bytes of any length, and they need to know when the system source fails.

Right now `system_random(std::uint8_t*, std::size_t)` sits in an anonymous namespace. On Windows it goes through `BCryptGenRandom`, and elsewhere through the platform branch. Its only caller is `new_uuid_v4`, which falls back to a seeded generator when it returns false. I could hand callers `new_uuid_v4` bytes instead, but that gives a fixed 16 bytes with the version bits set. It also hides a failure behind the fallback, which is fine for an identifier but wrong for a caller that must not get weak bytes. So I'm making the function itself public and declaring it in the header, with a comment saying it returns false when the source is unavailable. `hex_value` and the other helpers stay in the anonymous namespace.

While it becomes public, I'm switching the parameters to `std::span<std::uint8_t>`, so a pointer and a length can't drift apart. `u.bytes` then passes straight in. The header needs `<span>`. The Windows path casts the size to `ULONG`, so a very large span would be truncated. I should also check how the non-Windows branch handles an empty span. Tests should cover three things: a buffer gets filled and `true` comes back, two draws differ, and `new_uuid_v4` still yields valid version-4 identifiers.